Several rendering tests repeat the same steps to load a movie, step to its first frame and draw it unscaled over white. The Chinese system-font test is one of them. It should use one shared way of doing this so that tests stay short and report a movie that fails to load in the same way.

ChineseFieldsDrawInsideTheirBoxes builds its movie and then does everything inline: ParseMovie with ASSERT_TRUE on the result, a Player that steps once, a StageDrawer, a Renderer, a kCell*6 by kCell PixelBuffer, and a Draw with ScaleMode::NoScale over white. The stage-drawing test does the same, except that it sets Quality::Low. The test helpers are gaining a function that does exactly this, with Low as the default quality. So I replace the inline block with one call that passes the built bytes, the same surface size and Quality::High.

This test never calls SetQuality, so it draws at whatever quality the Renderer starts with. I still need to confirm that this default is High, so the picture it checks stays the same. It is not Low, the helper's default. Font edges are probably sensitive to antialiasing, so the quality must match.

The test file also has to include the render_scene header.

One behaviour differs. The helper reports a failed load with ADD_FAILURE and returns a blank surface instead of stopping the test. The shape checks then run on an undrawn surface and add more failures, which is acceptable.